The desktop program has no way to plan an observing night. It offers no view of the night's twilights, the Moon and which objects are well placed, and no way to see how an object's altitude changes through the night. Both should be reachable from a new top-level menu in the main menu bar, so observers can decide what to look at and when without leaving the chart.

The command table is a single X-macro list. Each entry carries an id, a numeric command code, when it is enabled, a label with accelerator, the key, a picture, a status/tooltip string and the handler. The menu bar is built from a separate MENU/ITEM macro tree that currently ends with the horizon and zenith/nadir submenu, followed by Help. I add two entries, ObserveTonight with code 893 and ObserveAltitudeGraph with code 894. Both are WhileStopped, have no shortcut and no picture, and are wired to TonightCommand and AltitudeGraphCommand, which are declared in the commands header. I also add an "&Observe" menu between the previous menu and Help. Codes 893 and 894 still need checking against the rest of the table for collisions.

I put these in their own menu rather than tucking them under the view submenu, because they open windows instead of moving the chart. The altitude graph needs a target. CommandContext gains an optional lookedAt PlannedObject, set when an info panel is shown or from the Tonight window. So the handler has to cope with nothing having been looked at yet. A test should check that both items appear under Observe with the right status text, and that Altitude Graph behaves sensibly when lookedAt is empty.